A status poll today downloads the whole status file to disk and only then reads it back and parses it on the worker thread. On a first poll of a large roster, with a million lines, the parsing waits for the last byte, and the bytes are handled twice. The file can also be replaced between the download and the read. A poll counts as unchanged only when its bytes hash the same, so a file that differs only in form is parsed and compared anyway. The poll should parse the body as it arrives and judge "unchanged" by the names themselves.

Right now `DownloadStatus` hands `http_->Get` a path under `config_.dataDir`. When it finishes, `PollStatus` takes `http_->LastBodyHash()` and builds a `BodyDigest` from it. It sets `unchanged` by comparing that digest with `committedBody_`. Then it runs `Work(unchanged)` off the thread, which calls `LoadStatus(state_, maxStatusBytes)` to read the file that was just written. It catches `EFileTooLarge` to report the limit. The digest is committed only when the outcome is ok. That is two passes over the body, and parsing cannot start until the network is done. It also reads a file that "may still have been replaced since", as the current comment admits. And the hash only recognises byte-identical bodies.

I want the client to write into a sink object instead of a path. The sink still writes the status file where `StatusFilePath()` says, and it also reports to the monitor when the body begins (with the announced length) and with each chunk. On the first report I make a `StatusStream` that holds the committed `Games` and `Users` tables. This is sound because nothing changes them before this poll commits. Each chunk goes to the worker thread through `OffThread`, where the stream is fed. When the download ends, the worker calls `Finish()` and `Work` asks the stream whether the tables it built equal the committed ones. Only if they differ does it `Deliver` into `state_`. This removes the digest, `committedBody_` and the client's running hash. The `HttpClient` test of `LastBodyHash` goes too. The size limit that `EFileTooLarge` reported no longer comes from `LoadStatus` here. I still need to check that the sink or stream enforces `maxStatusBytes` and reports it through the general `std::exception` path.

The sink is a member that needs the status file path when it is built, so `config_.dataDir` must be normalised before then. I move the separator fix-up into a static `WithFolder` used in `config_`'s initializer. The constructor body then just reads the finished folder. The header must declare the sink after `config_`, and the callbacks capture `this`. A `Q_ASSERT` in `DownloadStatus` keeps the file name handed in and the sink's name in step. Destruction order matters. `http_` is a child `QObject`, so Qt would delete it in the base destructor, after the sink member is gone. I delete it explicitly first, before stopping the worker.

There are edge cases. A non-positive announced length becomes 0, meaning unknown. A body that never begins, such as an empty reply, leaves `stream_` null, so on success I make an empty stream against the current tables. `PollStatus` clears `stream_` up front. The finish callback takes the stream out with `std::exchange`. On failure it is simply dropped, and chunks already queued on the worker finish feeding it to no purpose, kept alive by their own shared pointer.

Lines change shape as well. `StatusList` becomes a `LineList` that keeps a stamp, text and name per event rather than joined strings. `LineMaker::AddLines` lets one list share a whole `NameTable`, which is why `NameTable` moves to shared, copy-on-write data with an `operator==` that short-circuits on the same buffer. `HistoryLines::Append` and the monitor test's line collector move to `LineList`. The unchanged branch resets with `LineList()`.

Tests should pin down several things. A body cut into arbitrary chunks produces the same tables as a whole one. A body whose names equal the committed tables counts as unchanged and logs only queued lines. A failed download leaves the committed state alone. The status file still appears at `StatusFilePath()`. Destroying the monitor with a request in flight does not touch a dead sink.